The data-bound grid controller and the data-bound vertical grid each carry their own copy of the same code. That code follows a data source, swaps data sets, and rewires reset, current-record and destruction signals. The two copies can drift apart, and every new data-aware view would need a third. The following should live in one shared place, with both views keeping their present behaviour.

Today TcxGridDBDataController and TcxDBVerticalGrid each hold a QPointer to the TDataSource and to the TDataSet, plus a source connection and a list of data-set connections. Each also has its own setDataSource and attach. attach disconnects the old data set, hooks dataReset, currentChanged and destroyed on the new one, then reloads or refreshes. The two bodies are nearly identical. They differ in the slot they call, whether std::as_const is used, the order the signals are hooked, and whether the connections sit in a std::vector or a QList.

I want a small QObject, TDataLink, next to TDataSource. It owns that wiring and re-emits dataSetChanged, dataReset and currentChanged, so each view connects to one object once, in its constructor. setDataSource and dataSource become one-line inline forwards. The controller still wants a raw m_dataSet for fast cell reads, so it copies the pointer when dataSetChanged arrives and then calls reload. The vertical grid simply asks m_link.dataSet().

The link has to emit dataSetChanged in three cases: when the source changes, when the source swaps its set, and when the set is destroyed. Without that, the views would stop reloading when the set goes away. Tests should check three things. Destroying a linked data set clears the view. Setting the same source twice does nothing. Dropping the source detaches every connection.